In single-shot acquisition mode, the timer tick resets the acquisition state to 0 with a plain store after handling a block. The DMA completion notice can arrive in the middle of that tick, and the store then wipes out the state it just set. That block is silently lost. A block that arrives while the tick is running should survive and be handled on the next tick.

Today DoTimer1 switches on pS->acquisitionState read directly. In cases 2 and 4, and in the default, it writes 0 to it. The completion notice is delivered as a signal to this same event-loop thread and can land between any two instructions. So if the handler moves the state to 3 (a block arrived), or to 4 after HandleOverflow re-arms, between the read and the store, the store erases it. A plain SetAcquisitionState would have the same race, because the danger is the unconditional write, not how it is written.

I'll read the state once through GetAcquisitionState into a local and switch on that. Each reset becomes ChangeAcquisitionState(pS, from, 0), which moves the state only if it still holds the value the tick read. The default case passes the read value as from. If the exchange fails, the newer state just waits for the next tick. A test should set the state to 3 partway through the case 2 or case 4 path and check that it stays 3.